When many files in the synced folder stall (not downloaded, mount unresponsive), they take every reader the process has. After that, even the folder listing, each source's manifest and its records folder come back as "not downloaded", so the library shows the folder as empty or broken rather than listing its sources. Reading the folder's structure must keep working while file reads are stalled. File reads should also fail faster once a pass is past its cut-off, and more of them should be able to run at once.

Today BoundedReads::run treats every read the same. ReaderPool::perform adds readers up to the single readerBound of 16. It drops a read that has not started once allReadersHeld is true, which needs every reader to exist, none idle, and each held by a started read older than wait. A read given up at its deadline keeps its reader, but it only counts as held after wait passes. So a burst of stalled record files fills the pool, and the next listSources or manifest read is dropped or queued behind them. A pass past its cut-off also still gives each read a grace of 100 ms.

I'll give run a kind, file or structure, defaulting to file so existing callers keep their behaviour. Library::refresh and readSource will mark the root listing, the manifest read and the records child as structure. perform will take the bound from its caller. File reads get readerBound, now 64, and structure reads probably get readerBound plus structureReserve, so eight readers stay free for them. I'll replace allReadersHeld with a count, heldReaders, compared against the caller's own bound. Task gets an abandoned flag so a read given up on counts as held at once instead of after wait. I'll lower grace to 25 ms. deadline takes a joining flag so that waiting behind an earlier read of the same key can be timed apart from running one.

Tests should pin down four things. With file reads holding all readerBound readers, a structure read still runs and returns. A further file read fails quickly with notDownloaded. An abandoned read counts toward the bound before wait elapses. Duplicate keys still serialize.